Sale extracts have three gaps. First, a sale that has been cancelled prints exactly like a valid one, so a reprinted or torn-off piece of it can pass for a good sale. It should say plainly and visibly that it was cancelled, and give the cancellation's time and key. Second, every receipt carries São Paulo's "De olho na nota" QR-code sentence, even receipts issued in other states. Third, extracts can only be saved or printed one at a time. Several extracts should go into one PDF or one print job, with the same page handling and error messages as today.

Today `Extract` builds a `Layout` from a `CfeReceipt` and a paper width and nothing else. It has no way to know that a sale was later voided. `Layout::qrCode` always adds the fixed São Paulo sentence under the symbol, whatever the issuing state. `writeExtractPdf` and `printExtract` are friends of `Extract` and reach into `layout_` directly. Each one does its own page cutting with `pageRanges` and `kMaxPdfPageMm`, opens a `QSaveFile` or `QPrinter`, and reports file errors through `fileErrorText`. That logic is bound to a single receipt, which is why a batch is not possible.

For cancellation, I give the constructor an optional `SaleCancellation` (its key, date and time). It is applied only when the receipt is a `Kind::Sale`, because a cancellation's own extract already says what it is. The mark goes in three places. At the head, after the test mark, comes "*** CANCELADO ***" with the date and time if known, then the cancellation key. The same mark appears again just before the identification block, so the footer end of the paper also carries it. Across the body, "CANCELADO" is drawn large, slanted 30°, in outline only so the text underneath stays readable. The key grouping currently sits inline in `addIdentification`. I move it into `Layout::keyGroups` so the cancellation key gets the same 6 + 5 split on narrow paper.

The stamp must never spoil a barcode. I clip it to the whole layout minus every Code128 and QrCode block. I stamp only above the first symbol, one stamp per 120 mm of body and never fewer than one. The font size is derived from a probe at 1000 px so that the rotated word spans `printableUnits()`. I use the pixel size and no hinting so the geometry is the same on screen, in PDF and on a printer. When the extract is split into pages, `paintRange` first clips to the current page's span. A stamp that crosses a page boundary is then split cleanly rather than drawn twice. The save and restore around the stamps must leave the painter as it was found.

For the QR note, I keep one sentence per state in a table keyed by state code. For now only 35 (São Paulo) has one. Ceará gives no sentence I can use, and printing São Paulo's app on another state's receipt is worse than printing nothing. The state comes from `receiptState`, which compares the key prefix with `cUF` and returns empty when they disagree. The cancellation's identification of the voided sale keeps passing an empty QR text and note. I expose the note function publicly so callers and tests can see what it will print.

For batches, I keep `Extract` opaque and instead expose `pageSpansMm` and `paintSpan`. A separate batch module (`ExtractPdfWriter`, `ExtractPrintJob`) then owns the save-file, the page size and the error texts. The one-receipt `writeExtractPdf` and `printExtract` become thin wrappers over it, plus new overloads that take an `Extract`. The friend declarations go away, and so do `kMaxPdfPageMm` and the error helpers here. The printer page-size and margin handling needs a check that it survived intact in the job class. The header includes change to match: the PDF, page and file headers leave, and `QPainterPath`, `QHash` and `QtMath` come in.

The tests should cover several things. A cancelled sale carries the mark and the cancellation key in its text, and `markedCancelled` is true; a cancellation passed with its own receipt is not marked. The QR note appears for state 35 and is absent for 23 and for mismatched key/`cUF`. A batch PDF has one page per receipt, whether written directly or through a PDF printer. A batch where one entry cannot be read, or that is interrupted, leaves no file behind.